The extraction folder code builds an entry's "/"-joined archive path with its own private helper. The same joining is needed elsewhere in the archive code. Two copies of this logic can drift apart, and then the renamed-folder lookups would stop matching the paths other code builds. Joining an entry's name parts into a path should be done in one shared place that every user relies on.

Today ExtractionFolder keeps a file-local archivePath(parts, count) in its anonymous namespace. It joins parts[0, count) with '/' and is used twice. enter() uses it to key moved_ when a folder has to be extracted under a free name. nameOf() uses it to look that key up again. The keys only work if every producer and consumer joins the parts identically, so a private copy here is a risk once other archive code needs the same string. I'll put a span-based joinedParts next to nameParts in the archive files module and include ArchiveFiles.h. I'll call it with parts.first(index + 1) in place of passing a count. Slicing the span keeps the helper simple and pushes the bounds into std::span. index + 1 is at most parts.size() here, since parts[index] is indexed right beside it. Behaviour should be identical, including an empty span giving an empty string and no leading or trailing slash.

Alongside this, the test helper openDescriptors is moving from one test file into TestSupport so other tests can count open descriptors. A test for joinedParts should pin down the single-part, multi-part and empty cases. It should also check that nameOf still finds a renamed folder by its joined prefix.